A JPEG 2000 file that is followed by a long run of zeros is walked to the end of the zeros, whether the zeros sit at the top level or inside a header box. This happens when a copy or a recorder pads a file, and it makes a metadata read fetch far more of the file than it needs. The walk should stop 1 MiB into such zeros, as it already does for WAVE, AVI and Ogg. Real boxes must not be affected, however large they are, and neither must empty boxes that carry a typed name.

Today the box walker reads an all-zero header as an empty box of length zero or eight and keeps stepping, so it crawls through every zero to the end of the file. The RIFF and Ogg readers already have a 1 MiB limit for this case, and the same is wanted here, at the top level and inside jp2h. My plan is to remember where the last box that could be real ended, meaning a box whose type is printable characters, and to give up once the walk is more than 1 MiB past that point. A plain cap on the total walk would be simpler, but it would cut off real files with large jp2c boxes. A cap on the count of empty boxes would stop long runs of empty typed boxes such as "free", which are legitimate. Measuring the distance from the last plausible box handles both.

The PNG reader needs the same limit for a file cut short before IEND, and I expect a shared helper would suit both readers. The tests should pin down the exact bound. Zeros of exactly 1 MiB followed by an xml box must still find the box. With 8 more bytes of zeros the box must not be found. A 2 MiB jp2c box must be passed over, and more than 1 MiB of empty "free" boxes must still be walked. Each case should be checked both at the top level and inside jp2h, using the image width from ihdr. The header-read-size test should also cover a jp2 followed by 64 MB of zeros.